The object tree widget (TreeView1) is reached directly by several classes. The search sets focus on it, counts its top-level items, selects in it and installs its own key filter on it. The object commands map indices and positions through it. The main window sets its context-menu policy, icon size and enabled state. This makes the tree's behaviour hard to follow and easy to break. Ownership of the tree widget should sit with the object tree alone. The search, the commands and the main window should work through the object tree, and the context menu, F3 find-next and icon size should behave as they do today.

Today ObjectTree wraps the QTreeWidget for loading and grouping, but the widget itself is still passed around. ObjectSearch keeps a treeView_ pointer from ObjectSearchUi, asserts it is non-null, installs an event filter on it for key presses, and calls setFocus, topLevelItemCount and setCurrentItem on it. It even builds a RebuildGuard from that raw QTreeWidget*. ObjectCommands goes through ui_.TreeView1 for itemAt, itemFromIndex, indexFromItem, setCurrentItem and viewport()->mapToGlobal. QUORVANT sets the custom context-menu policy and connects it to a forwarding slot. It also sets the icon size and toggles the tree's enabled state. Each class holds a piece of the tree's behaviour, so no one of them describes it.

My plan is to make ObjectTree the only holder of the widget. The other classes get small calls for what they actually need: currentNode, selectNode, focus, isEmpty, isEnabled/setEnabled, nodeAt and globalPos for the popup position, and persistentIndex/nodeOf so ObjectCommands can keep its QPersistentModelIndex popup node without touching the widget. Events the tree owns become signals. popupRequested carries the viewport point, keyPressed fires on any key, and findNextRequested(bool backward) fires for F3, with Shift meaning backward. ObjectSearch and ObjectCommands connect to these signals. The alternative would be to keep passing the QTreeWidget* and simply document it. That would leave three event-filter and policy owners, which is the problem itself. RebuildGuard should take an ObjectTree& instead of a widget pointer, so that a guard cannot be aimed at some other tree.

The key handling moves into ObjectTree::eventFilter. I need a second watched object besides viewport_, so I keep treeWidget_ as a QObject* next to it. The existing comment explains why: the viewport still receives events during the tree's destruction, so comparing against a stored pointer avoids calling into a half-destroyed scroll area. The same care applies to the tree widget. The key branch must run before the `watched != viewport_` early return. For every KeyPress on the tree it emits keyPressed. For F3 it also emits findNextRequested and consumes the event. Every other key returns false and is processed as before. In ObjectSearch, keyPressed records the search text when it is non-empty, which is what the old filter on treeView_ was for.

Edge cases: nodeOf must return null for an invalid index, and persistentIndex must give an empty index for a null node. The old popupNode checked for an invalid index and for a missing widget. Only the index check still matters, because the tree always has its widget. Popup positions stay in viewport coordinates, so globalPos maps through tree_->viewport(). Once the signal is connected directly, ObjectCommands::treeContextMenu receives the same point the main window's slot used to forward. The context-menu policy and the 16×16 icon size move into the ObjectTree constructor, so they are set whenever the tree exists, independent of QUORVANT::load.

Elsewhere: ObjectSearch drops treeView_ and its assert, and switches tabClicked, searchAll and findNext to the new calls. ObjectCommands drops its ui_.TreeView1 uses. QUORVANT removes its treeContextMenu slot and connection, and its icon-size line. Its updateCommandStates should call setEnabled on the tree instead of on the widget. Any other users of ui_.TreeView1 still need a look. The ObjectSearchUi and ObjectCommandsUi fields for the tree may become unused.

Tests should cover these points. A right click on a node selects it, sets the popup node and opens the popup. F3 and Shift+F3 in the tree call findNext with the right direction, and the key does not reach the tree. Ordinary keys still move the selection and record the search text. After the tree reloads, the popup node reads as none. A search still selects its first match.